Extracting many members into a fresh folder looks up each output name on disk several times: once while checking the path for links, again when deciding whether to ask about overwriting, and once more when opening the output. The repeated lookups should go, but a file the begin handler creates, or that a rename answer points to, must still trigger the overwrite question and stay intact when the caller skips.

Today SetCurrentFileName walks the steps of the member's path with PassesThroughSymlink, which lstats each step until one is missing or is a link. ConfirmExistingTarget then calls StreamFileExists on the same name, and OpenOutputFile lstats it again before choosing an unnamed file. When the walk stops at a missing step, nothing can be at the full path, so I have PassesThroughSymlink report that through an optional flag. It counts only ENOENT, so a permission error never passes for "missing". SetCurrentFileName keeps the resulting path, and the overwrite question and the open trust it. I prefer this to a general cache of lookups: it is one remembered name, valid only between the check and the open.

The risk is stale knowledge. CheckOverwrite runs OnBegin and possibly OnRenameFile, which are caller code and may create the file. So the remembered name is cleared before that code runs and also when the output is opened. A renamed target differs from the remembered path anyway, but the begin handler can write at the very same name. The test pins both cases down. It sets ConfirmOverwrites, and in one run the begin handler writes new.txt, in the other a rename points at an existing other.txt. In each, OnFileExists must be asked exactly once, and after omSkip the existing file must still hold its text.